The product object of the desktop tray is still called `TrayApp`, and its status-area icon is held in a member named `tray_state`. Its header comment says only "the desktop shell and the shared tray state". The window's product code lives in a main-window header that has nothing to do with start-up. The result is a tray whose main type does not read as "the tray", and a field that does not say it is the icon. I want the product object, its headers and its comments to say plainly what they hold: the shell, the icon slot, the window's process and the notifications. Behaviour must not change.

Today the notifications code takes a `TrayApp&` everywhere. `opening_notification` captures it in the action callback and calls `show_main_window(app, token)` on "default" or "open". `desktop_of` lazily builds the desktop notification. `tell_running_in_background` and `notify_after_local_read` reach `app.notifications`. The file includes `shell/main_window.hpp` for `show_main_window` and `shell/tray_app.hpp` for the type. None of this is wrong in behaviour. The names are the problem: "app" sits right next to `Application`, the desktop shell that knows nothing of Quorvel, so the product object reads like a second application.

The type becomes `Tray`. Its header becomes `shell/tray.hpp`, and the comment there spells out what it holds. The icon member becomes `icon`, but its type stays `TrayState`. I keep the type because only the member name is misleading. The main-window header is renamed to `shell/startup.hpp`. It also gains the `run_tray` entry and drops `make_main_window` from its public surface. `show_main_window` keeps its signature apart from taking `Tray&`. In this file the changes are then mechanical: swap the two includes, rename the parameters to `tray`, and keep the lambda capturing by reference. Capturing by reference is still fine, because the object lives until the process ends. The forward declaration in the notifications header changes to `struct Tray;`, along with its two prototypes. The tray's own subfiles drop their redundant `tray_` prefixes, such as `handle.hpp` and `state.hpp`, and every includer has to follow. Other users of `tray_state` or `make_main_window` probably exist and need a look.

A pure rename is the right move, not a wrapper or alias. A `using TrayApp = Tray;` would keep both names alive and defeat the point. The build is the main check. Tests only need to confirm that the behaviour holds. The background notice still shows at most once per login. Alerts still follow `step_alert` with the notify setting. An "open" or "default" action from either notification still opens the main window with the request's token.